Script header readers break on scripts that an editor saved with a UTF-8 byte order mark: the mark ends up as part of the first header line. They also count LF CR as two line breaks, while Lua treats it as one. Header readers should read a script's lines the way Lua does, so that header values and message line numbers agree with Lua.

Today TScriptHeaderScanner::Feed hands every piece straight to the line splitter. The first line therefore begins with any byte order mark, and its mark byte is wrong. The splitter also treats LF CR as two breaks, which a test comment spells out as the rule. I want the mark skipped and LF CR taken as one break, as Lua reads a script. The break itself belongs in wcl's TLineSplitter, through a pending CR or LF that carries over between pieces, so every reader agrees. This header needs its comment updated to match, and it needs the new Scan and the members started_ and held_ declared.

The scanner is fed pieces of any size, so the mark can be split across calls. I hold the first bytes in held_ while they are still a prefix of kUtf8Bom. Once the bytes stop matching, or the mark is whole, I set started_. A full mark is dropped. Otherwise the held bytes go to a new Scan, the old loop split out, ahead of the rest of the piece. Tests should cover a mark split over single-byte pieces, a partial mark that turns out to be text, a text shorter than three bytes, and a mark that is not at the start.